The "Стоп" (stop) controls for sound playback have no way to learn when a sound starts or finishes on its own. When a built-in sound plays to its end, the stop controls stay on screen for good. The player should tell interested parts of the UI when playing begins and when the tick detects the end, exactly once each.

Today SoundPlayer tracks a playing flag. PlayBuiltinSound sets it, and CheckSoundEnded, called from the tick, clears it and reports the end once. Only code that polls playing() or the tick's return value sees this change. The stop controls are shown alongside the sound and need to hide when it ends, so they should be told about the flag instead of polling it. I plan to give the player a watcher interface, SoundWatcher, with a SoundPlayingChanged(bool) callback, registered through AddWatcher. The player notifies watchers whenever the flag actually flips: true when a sound starts, false when CheckSoundEnded sees the end. Stop() probably needs to notify as well, which I still need to check against its current behaviour.

Notifications should fire only on real transitions. That way a repeated CheckSoundEnded after the end stays silent, and starting a sound while one is already playing probably shouldn't send a second true. The test pins this down. A watcher registered before a built-in sound plays through should record exactly true then false, with nothing extra from the second CheckSoundEnded call.